The FTP client test files use an inconsistent naming style. Function parameters, local variables, loop variables and lambda arguments are capitalised, for example Options, Cases, C and O, in the same way as members and types such as Ftp, Server and Tree. Because of this, a reader cannot tell a fixture member from a local at a glance. We want every parameter, local, loop variable and lambda argument in these tests written in lower case. Fixture members, struct fields and library names keep their present spelling. Test behaviour and coverage must not change.

In the deadline test, the fixture SimpleFTPDeadline has a Start helper that takes `Options` and builds `Server` from `Tree.Root()`. Each test then passes a lambda to ftptest::With, and that lambda names its argument `O`. The bad-reply test loops over an array called `Cases` with a loop variable `C`. All of these are locals or parameters, but they share PascalCase with the fixture members Server, Ftp and Tree. In a fixture that shadowing matters: `Options` next to `Server` looks like another member. The sibling tests for retry, dead sessions and size truth follow the same habit, with names like `Tree`, `Ftp`, `Cases`, `Breaks` and `Logins` that are really locals.

The rule I'm applying is that any name whose scope ends inside a function goes to lower case. Class members, struct fields and anything from another namespace stay as they are. Under that rule, `Options` becomes `options`, `Cases` becomes `cases`, `C` becomes `c`, and the lambda parameter `O` becomes `o`. Struct fields keep their case. The BadReplyCase fields (What, Fault, Code, Text) stay, and so do the PyFtpdOptions members DripAfter, DripInterval, Threaded and Faults. That is why `o.DripAfter` and `c.What` mix cases. Renaming those fields instead would spill into the testkit headers, and that is a different job. The fixture members Server, Ftp and Tree also stay capitalised, because they are members and the new split only works if members keep their current form.

In the other test files I take the same approach. In the free-standing TEST bodies, locals such as `tree`, `server`, `ftp`, `scratch`, `ways`, `breaks` and `count` move to lower case. Helper parameters, such as `times` and `apply` in Breaking and `text` and `word` in Occurrences, follow too. Nested struct fields like Way::Apply and Way::What keep their case. The free functions Breaking and Occurrences keep their names.

Some details need care. The SCOPED_TRACE strings and fault specs like "CWD=drip" are data and must not be touched. The comment next to DripInterval and the inline comments elsewhere stay as they are. Every capture-by-reference lambda (`[&]`) that reads the loop variable has to pick up the renamed `c`, otherwise it will not compile. I also need to check that no lower-case local now shadows something in scope. A free function or namespace-level name called `cases`, `tree` or `server` in the ftptest helpers would do that, so that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the renamed files still compile and the existing tests pass unchanged. The expected error codes (ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_INTERNAL_ERROR, ERROR_INTERNET_CONNECTION_ABORTED, ERROR_INTERNET_CANNOT_CONNECT) and the message substrings checked via LastErrorText must be identical before and after the rename.